Several source files each keep their own private copy of the same helper. The helper reads the leading integer of a text and clamps it to the 32-bit range. It appears as toInt32 in the media probe, number in the two encoder command builders, and toInt in the progress parser. The copies can drift apart, and any fix has to be made four times. I want one shared conversion used everywhere, with identical clamping behaviour, so that parsing media counts, sizes, durations and progress numbers stays consistent.

In this file, toInt32 calls leadingInteger and returns INT32_MAX or INT32_MIN when the value falls outside that range. Otherwise it casts the value. I use it for the video and audio StreamCount fields and for Duration, which I divide by 1000 to get whole seconds. The encoder builders carry the same body under the name number, and the progress parser carries it as toInt. So I'm moving it into the shared utility next to leadingInteger as leadingInt32, taking a std::string_view, and deleting the local copies. Each call site in this file keeps its empty-string guard and its arithmetic as they are. Only the function name changes.

While I'm in those files, other duplicated helpers move to shared places too. kKeepSourceValue and replaceSizeFields are probably defined once in a common header now. The progress parser's outputWritten check becomes a shared isNonEmptyFile. I need to make sure each of those files includes whatever now declares these, and that no other file still has its own toInt-style copy. A unit test for leadingInt32 should cover a plain number, leading digits followed by text, and values just past INT32_MAX and INT32_MIN, which should clamp. It should also check that text with no leading number gives whatever leadingInteger returns for it, probably 0.